The history page has grown into one large file that holds chip building, list drawing, scrolling and the background thumbnail decoding, all behind one class. The thumbnail cache, with its decode counters, memory use and budget, should be something the page owns and that can be reached on its own. Then the page stays readable, and the benchmark and tests can look at the decoding work directly, not through a pile of forwarding methods on the page.

This benchmark drives the history tab and waits until page->pendingDecodes() reaches zero, either once the first thumbnails are drawn or after 5000 ms, and again at the end of the scroll. Its report reads page->decodesRun(), page->decodesSkipped(), page->thumbnailBytes() and the constant HistoryPage::kThumbnailBudget. Those calls only exist because the page owns the decode pool and the cache itself. I am pulling that state into a separate HistoryThumbnails object that the page exposes through thumbnails(), alongside the chip row, delegate and list view that are also split out. Keeping thin forwarders on the page would leave the benchmark untouched, but it would keep the page's interface as wide as before and defeat the split. So callers go through page->thumbnails(). The budget constant moves with the cache as HistoryThumbnails::kBudget, and the byte count becomes bytes().

Every use in this file needs updating: both wait conditions, the printf arguments, and the budget shown in megabytes. The benchmark's logic should not change, only the path it takes to reach the same numbers. The tests are updated the same way to use thumbnails().decodePool(), pendingDecodes(), decodesSkipped() and decodesRun(), and to name HistoryThumbnails::Thumbnail. page()->thumbnail(...) is still called on the page. What the tests should pin down stays the same: decodes for rows that were scrolled past are skipped, fewer than 40 decodes run, and every row on screen gets its thumbnail once nothing is pending.